When the editor opens a draft whose video clip carries an attached sound, the sound's band does not appear on the clip. This is worst for drafts that name only each item's file and times, such as drafts written by hand or by an older program. In the window the clip's row stays at its plain height with no band, so the attachment looks lost. Whether the draft's attached item is read at all has not been settled. Opening such a draft should keep the sound's real length and sample rate from its file, and the board should paint the band above the clip at the right place.

When sub-items load, they take their values from their JSON object after the medium has been opened. The loader exchanges the object into the item, so any media fact the object leaves out (MediaDur, MediaEnd, SampleRate, Channels, FileDur and the rest) becomes 0 and overwrites what the open just read from the file. A sparse draft therefore gives the clip a sound with no length and no rate. With zero length it gets no band width, and the clip's row never grows to hold a band. That probably explains the held-back window test that saw the row stay at its plain height.

The fix belongs in the sub-item loader, not the painter. Before the object is exchanged into the sub-item, I keep what the open found. After the exchange, any fact that came out as 0 gets the opened value back. A zero is a fair test of "no fact", because none of these fields is 0 for media that opened with content. It also keeps the rule simple: a value the object does hold still wins, so a saved MediaDur of 1800 stays 1800. A sub-item without a file opened nothing, so it reads its object alone and the restore step is skipped. Another approach would be to parse only the keys that are present, but the exchange code is shared with saving, so working around it after the fact is less invasive.

The file-level test in the project-file suite covers the loader directly. It uses one sparse sub-item and one with its own MediaDur and MediaEnd. It checks that the opened rate, channel count and file length survive, and that parentItem is the clip.

This file needs an end-to-end test at the engine and board level. I put a 2 s sound at 2 s on a clip that starts at 1 s, attach it with QOR_PARAM_ATTACH_MOVE, show its items with QOR_PARAM_SHOW_ITEMS, and save through the bridge. I also write a hand-made sparse draft with the same layout. Both drafts go through one loop. For each, I clear the movie and open the draft. Then I check that the track has one item and that QOR_PARAM_SUB_ITEM returns the sound with the clip as its parent. The sound's duration must be near 2000 ms and its rate 48000.

Next I sync the board with the engine and find the clip's CViewItemVideo, which must not have its children hidden. The sound's band view must belong to that video, and the bands height must be positive. At 10 ms per pixel with viewStart at 0, the band's body should start at kEdge plus 100 px and be 200 px wide. To prove the band is actually painted, I count pixels of the band's body colour in the top bands-height rows of the track's bitmap. I require more than 200×10 of them, a loose bound because the waveform and title cover part of the lane. A small CountColour helper reads the bitmap as 32-bit pixels. After each case I deselect everything and clear currentItem so the next case starts clean.

The window test can then be enabled. It should measure its scale from the 2 s band, not the clip, because the clip may run past the right end of the board. It should also look for the band only above the clip's body, since the clip's pictures may contain the same colour.